The ROC statement of PROC SURVROC takes PRED= to name a variable that serves directly as the risk predictor. It assumes that higher values mean higher risk. For a score where lower values mean higher risk, such as a Karnofsky score, there is no way to say so. Anything after the variable is rejected with "expected ';' after the PRED= variable". Users need a way to mark such a variable as reversed, for example `roc 'Karnofsky' pred=ph_karno / Negate;`. The analysis should then read the values the other way round, without having to build a negated copy of the data.

Today ParseRoc handles the PRED= form by reading the name and then requiring the end of the statement. The SOURCE= form already accepts a "/ STOREINFO" option list. I will give PRED= its own option list after '/', with NEGATE as the only word, matched case-insensitively. The flag is stored as RocStatement::negate and passed along to RocVariable so that the data pass can read 0 - x. Writing it as 0 - x keeps a zero as 0 rather than -0. A model's linear predictor already increases with risk, so NEGATE on SOURCE= or on the effects form gets a specific error rather than a generic one.

The ExpectEnd message after the variable has to mention the new option. It becomes "expected '/ NEGATE' or ';' after the PRED= variable". Because of that, the error-table test for "roc pred=a b" needs updating. Its position stays at column 26 on the token "b".

In the RocForms test I'll add a fifth statement with a label, PRED= and "/ Negate" in mixed case. It should check that the variable is ph_karno and that negate is true. It should also check that the existing quoted-name PRED= case leaves negate false, so the default stays off. The statement count moves from 4 to 5. Further error tests would be worth having for a '/' with nothing after it, for an unknown word after '/', and for NEGATE on a SOURCE= or effects ROC. I'm keeping this test file's edits to the forms and the changed message.